The simulated terminal only behaves well, so two real failures cannot be reproduced. A real terminal may print a lot of debug log text, unasked, right after it answers a connect. It may also stop asking for chunks in the middle of a firmware download and never send an end frame. The simulator should be able to do both on demand. Then we can check that the tool keeps sending while its input is flooded, and that it reports a download where the terminal stopped asking instead of waiting forever.

Today `answerConnect` sends only the connect answer, unless that command is set to be dropped. `requestNext` either follows the scripted requests or works out the next chunk, then calls `sendRequest` until the image ends. I am adding two options. `burst` makes the terminal send that many bytes of plain `dbg:` lines after the connect answer. The text repeats one line and is cut to exactly `burst` bytes, so a test can pick a size above the host's 4096-byte input queue. I push it straight to `out_` rather than through `transmit`, because it is not a frame and should probably not go through frame handling or drop rules.

`stopAfter` is checked first in `requestNext`, so it covers both scripted and computed requests. When it applies, the terminal logs, sets `d.active` false and returns without calling `finishDownload`, so the host sees neither a request nor an end frame. `requestsSent` goes up only in `requestNext`, so retries through `sendRequest` do not count. I still need to check that the scripted path reaches that counter. A value of 0 means silent right after the announcement, and a negative value turns the option off.

The `Download` state needs `requestsSent`, reset whenever a download starts, and the options need both fields plus parsing. Tests should pin three things. A large burst must not stop the host's writes. A stopped terminal must end with the "terminal stopped asking" status rather than a hang. `stopAfter` 0 must also give that status.